Loading an XML document today has no limit on how many nodes the parser builds. Each parsed node costs roughly 64 bytes, while its text can be as short as four ("<a/>"), so a modest file can make loading use far more memory than the file's size suggests. I want loading to refuse a text that would build more than 1,300,000 elements, texts and attributes. It should refuse before anything is built, throw EDOMParseError with the message "The document has more than 1300000 elements, texts and attributes", and leave the document empty. The plug-in's largest real inputs must still load.

Right now TXMLDocument::load_bytes hands the whole buffer to pugixml and builds the tree, whatever its size. The blow-up comes from how much each node weighs against its text. "<a/>" is four bytes and becomes a node of about 64, and every attribute and every text between tags adds another. Checking the tree after parsing is useless because the memory has already been spent by then. Hooking pugixml's allocation functions would work, but that hook is global and would reach every document in the process. So I want a cheap pass over the text that counts what the parser would build, stops as soon as it passes a limit, and lets loading refuse early.

I'll put the counter in vcl_xml_detail as nodes_to_build(text, limit) so the tests can reach it. It has to follow the parse flags we actually use: parse_default plus parse_ws_pcdata_single and parse_declaration. Comments and document types produce nothing and are skipped whole. A CDATA section is one node. A start tag is one node, plus one for each '=' outside a quoted value, so a value like "x>y='z'" neither ends the tag nor adds attributes. End tags add nothing, including one with a blank before its '>'. A text run counts if it holds anything other than blanks. It also counts when it comes straight after a non-empty start tag, because parse_ws_pcdata_single keeps a blank text when it is the element's only child.

Where I can't be exact without parsing, the count must err high, never low. An indented document counts its blank runs after start tags even when the element has other children, and the parser drops those. A processing instruction is counted like the declaration with its attributes, though our flags don't keep it. For text that isn't well-formed, the count has to be at least what the parser builds before it stops. An unterminated quote just runs to the end, which still covers the element, its child and the attribute. The loop exits once the count goes over the limit, so with limit 10 it returns 11.

The cap is 1,300,000, and it should be a named constant in the header with the reason written next to it. The plug-in's largest test has two selectors of 10,000 rules at three nodes each, and id lists of some 600,000 entries at two nodes each (the element and its text). The refusal throws EDOMParseError, and the document must be empty afterwards, as it already is after any failed load.

I also want to parse in place so the text isn't copied a second time. Probably the cleanest way is to replace load_bytes with load_text(std::string) and keep that string in DocumentState. The string has to be declared before the pugi document so it outlives it, since names and values will point into it. Nodes handed out earlier keep their old state, as they do now.

The tests should pin the counter against pugixml itself. A helper parses with the same flags and walks every node and attribute. Each case asserts the parser's count and then requires the counter to equal it, or to be at least it for the inexact cases. The limit test checks the early stop. The cap test goes through LoadFromStream with a root plus cap−1 empty children, which must load with exactly that many children. Cap children, cap attributes, or cap/2 elements each holding a text must all be refused with the exact message and leave DocumentElement null.